The simulated recorder is too polite compared with the real device. While it is sending a recording, it still reacts to any command that arrives. Its answers also always come exactly once and right away. A real recorder that is streaming a recording does not listen to its line, and a wayward unit can repeat an answer or send it late. Because the simulator allows none of this, tests cannot show how downloads behave around those conditions. We need the simulator to reproduce them, plus strictness tests that pin the behaviour down.

Today `HostWrite` decides whether a frame is heard only from the line speed. `answer` and `answerInfo` call `queueOutput`, which starts each chunk at the later of now and `lineFreeAtMs_`. Nothing models a recorder that is deaf while it streams. I'll have `sendRecording` note the moment its stream finishes in a new `busyUntilMs_`. `HostWrite` will then count and log any heard frame arriving before that time as lost, and expose the count through `framesLostWhileBusy`. I gate this on pacing and a clock, because without time there is no "meanwhile". `dropAllOutput` has to reset the busy mark: once the line is gone, the recorder is not sending anything.

For wayward answers I'll add `answerTwice` and `answerDelayMs` to `RecorderFaults`. Both answer paths will go through a single `queueAnswer`. It passes the delay into `queueOutput` as an extra start offset and optionally queues a second copy. The copy lands right behind the first because `lineFreeAtMs_` already serialises chunks. Recordings themselves stay unaffected.

The tests need to pin down several things. The first recording's stream at 230400 baud takes more than 100 ms. An erase sent halfway through is lost: the count is 1 and both recordings remain. The same erase sent after reading everything empties the list. For `ReadInfo`, 256 bytes should arrive within 30 ms on time, 512 when answered twice, and 0 when 1 s late, with the 256 bytes showing up later. Download code probably now has to cope with a recorder that ignores the end command mid-stream, so a cancelled-download job test and the randomized campaign's fault plan need updating too.